The upgrade-run tests pin the old board-string rule that refuses 630/730 Rev1 units whenever the word "12" stands alone in the board text. That rule is being reworked or dropped. These tests should stop asserting it, so the suite only checks upgrade behaviour that is still intended and does not fail on the new handling.

The test OnlyTheWord12RefusesTheBoard builds a DeviceScenario for each of several board strings. The cases include "board rev 120", "rev512", "rev-12,x", "(12)" and an absent board. It then checks the last line of /var/log/upgrade_log. That line must be "Unable to upgrade 630/730 Rev1 units" when 12 appears as a standalone word, and "Unable to locate upgrade file" otherwise. This fixes the word-boundary matching on scenario.device.board as required behaviour. Since that refusal path is changing, the test no longer describes anything we want to keep, and I am deleting it rather than rewriting its expectations.

This was the only use of std::optional in the file, so the <optional> include goes as well. The other tests, such as the whole-log-on-flash check, stay as they are. I still need to check whether any helpers or fields used only by this case, like the board setter on the simulated device, are now dead. I also want to confirm that whatever new board handling replaces the rule gets its own coverage wherever it is put.